In convert mode, a result currently replaces whatever file already has its name. If a user has a bought song.m4a beside song.flac, converting the folder overwrites the bought track. The walk also treats any M4A named like a sibling's result as one of ours. --skip-existing trusts only "newer and complete", so it is fooled by an input that changed, a different rate, or a cut file whose header still looks whole. Results should replace only earlier results of the same input, and unrelated files should be left alone. A new --overwrite option should restore the old replace-anything behaviour on request.

Today the command-line help promises that a result replaces an earlier result of the same name. It also promises that of the audio files found in a folder, an M4A named as another file's result beside it is left out. Both rules rest on names alone. The --skip-existing text says a file is left out when its result exists, is newer than the file and is a complete M4A. None of these checks knows whether the file at that name was made by us from this input, so a purchased track called song.m4a counts as song.flac's result and gets replaced.

The fix is for every result to carry a record of its source: the input's name, size, modification time, length in samples and the rate asked. Decisions then rest on that record, not on the name. The planner gets the overwrite choice, and PlanRun marks a row as earlier only when skipExisting is set and the planned output has a finished record at the rate asked. A row marked earlier keeps its output and does not run. FinishJob now takes the SourceRecord and fails a result that cannot keep it, retrying the write on its own when the tags do not fit. I prefer this to tightening the timestamp rule, because a timestamp cannot tell a changed input or another rate apart, and a record can.

In this file the work is the option table and the help. I am adding setOverwrite, which sets options.overwrite, and a --overwrite entry without a short name. It presumably gets the table's defaults like --skip-existing, so it should take no value and work only with --convert. The --skip-existing help has to describe the new test: the result records this very file, unchanged since, at this rate, and holds all its audio. The long help must say that our own results and the --out folder are left out of a walk. It must also say that results record their inputs, that a result replaces only an earlier result of the same input, and that names held by other files give way to free names such as "song (2).m4a", which a later run finds again. The other sections stay as they are.

There are edge cases to keep in mind. A result whose header sits first and whose file is cut short still looks whole to a header-only reader, so "holds all its audio" must check the actual length. An input that keeps its name but changes size or time should be converted again. The same goes for a different --rate, which is why the rate asked is stored as RecordedRate and compared as text. A free name must not hide the input's own result from the next run.

Tests should pin down the parsing rows: --overwrite gives overwrite in the options, --overwrite=yes is refused as taking no value, and --overwrite without --convert is refused. Beyond parsing, a bought track beside a FLAC must survive without --overwrite while the result takes a free name. A file cut with its header first must not be skipped. A second run with --skip-existing must find the result under its free name.